The widget sources are laid out for a wider line length than the project's formatter now enforces. In the widget bundle file, the portfolio entry data, the configuration helper, the medium widget factory and the request-limit setup all run past the limit, so a formatter check flags them and anyone who formats on save gets unrelated reflow in their edits. I want this file, and the widgetkit header, provider and tests that change with it, brought into line with the current formatter settings. Nothing should change in what the code does.

The widget bundle file has several statements written for a wider column than the formatter now allows. The portfolio block in `entryData` puts `todayBalance` on one long line and wraps `yesterdayBalance` differently. The `staticConfiguration` call in `configuration` has the content lambda on one line and crowds the title, description and family list together. `quorvelMediumWidget`, `bundleIdentifier`, `body` and the `limits.timeout` assignment in `willAnswerWithin` are also single lines over the limit. None of this is a logic problem. The file simply no longer matches what the formatter would produce.

My fix is to run the formatter over this file and the files that move with it, and keep its output unchanged. I could raise the column limit, or fence the file off from formatting, but either would leave this file working by different rules from the rest of the project. I could also hand-tune the wrapping, but then the next formatter pass would undo it. Keeping the output exact means a second run changes nothing, and that is the point of the exercise. The same goes for the header: the nlohmann include now sorts into the standard-library block instead of sitting in its own group. That looks odd but is harmless, and it is what the include sorter settles on.

A few spots need a look so I don't read meaning into the layout. The declaration of `kExitOutputFailed` ends up split across two lines, with the value and its trailing comment wrapped below the name. Moving the comment above the constant would read better, but that is a hand edit, and I'm keeping this pass mechanical. In the tests, the raw string literals in the bundle-description expectation can't be broken, so the formatter only re-indents them and they stay long. I also need to check the provider's `getTimeline` lambda. It gets re-indented as a block, and I must confirm the early returns and the `atEnd`/`never` reload policies are still inside the same branches. The reflow keeps tokens and their order, so they should be.

Other files probably need the same pass: the widgetkit header's `staticConfiguration` signature, the provider, and the fake bundle and provider in the entry tests. Formatting everything together avoids a later change that does nothing but reflow. Whether any other sources in the project still exceed the limit still needs checking.

For testing, the existing bundle-entry tests are the right guard. The described-widgets JSON, the timeline written with its policy, and the `lastDeadline` of 5000 ms from a `--deadline` of 5 should all pass unchanged. A clean build plus a formatter check that reports no further changes is enough to confirm the pass is complete and stable.